The test helper that writes sample camera JPEGs fails on Windows when the destination folder or file name holds Cyrillic letters, such as a folder named "Фото". The JPEG bytes themselves get written, but adding the Exif metadata fails because the path cannot be represented in the machine's code page. Tests that deliver photos from Cyrillic folders need this helper to produce complete files with Exif and a thumbnail on every platform.

Right now writeCameraJpeg encodes the image with encodeJpeg and writes it to the path through QFile. It then reopens the file by name with Exiv2::ImageFactory::open, using QFile::encodeName(path).toStdString(), to add Make, orientation and a JPEG thumbnail. QFile copes with wide names. Exiv2, though, takes a narrow std::string, and on Windows a narrow name is in the ANSI code page, which may have no Cyrillic letters. So the open fails, or lands on a different name, and the function returns false after leaving a file on disk with no Exif. One option is a wide-path build of Exiv2, but I can't count on every build having one. Converting the path to a short 8.3 name is fragile too. Keeping Exiv2 off the filesystem entirely is cleaner.

So I open the encoded bytes in memory through the ImageFactory::open(const byte*, long) overload, edit the Exif as before and call writeMetadata. Then I read the result back from image->io(): open it, read(io.size()), close it. I copy the DataBuf into a QByteArray and write that with QFile. An empty buffer or a null pData_ counts as failure. Any exception still returns false, and now nothing is left on disk in that case. The empty-bytes check comes before Exiv2 runs. The delivery test with a Cyrillic folder and file names should confirm the photos arrive byte for byte, and the Exif they carry should be checked as well.